Binding a skin's bones to frames looks up each bone name with a separate depth-first walk of the frame tree, which repeats work on big skeletons. Bones should be matched in a single pass, and each bone should still get the frame a lookup by name gives today.

Right now the header has findFrame, which returns the first frame of an exact name depth first from root, plus the combined-matrix walk. bindBoneMatrices calls findFrame once per bone, so every bone costs a whole walk. The animation reader is moving off the old importer and is meant to find its frames through one index too. Rather than make findFrame faster per call, I want a frameIndex that walks the tree once and maps each name to a frame. The map must give the same frame findFrame would: when two frames share a name, the first one reached depth first from root wins, so a later duplicate must never overwrite an entry already present. Unnamed frames probably carry kNoName, so they will land in the map too. That is harmless for bone lookups, but I should keep it in mind.

The walks keep an explicit stack, so a deep tree costs no call depth. To keep the depth-first order, children have to be pushed in reverse. bindBoneMatrices then builds the index once and runs find for each bone. A missing bone stays null. A test should use a tree with duplicate names at different depths and check, for every name, that frameIndex agrees with findFrame. It should also check a very deep chain and a bone name that is absent.